When a hand ends and the end-of-game score panel appears, the cards of the local seat's last play are still on the table for a few seconds and show through the panel. In the detail form, cards draw on top of the panel's box, so the result is hard to read and looks broken. The panel should cover every card fully while it is shown. Buttons and windows should still sit above it.

Today LoadResources builds the sprites, then the card controls (m_pOutCard, m_pHandCard per seat), then the buttons. The score panel is not drawn as a widget placed between the card controls and the buttons. So the card controls can end up on top of it. That is why the local seat's out-card straight can bleed through the detail box. The fix I want is one that depends on the widget stacking order, not on tweaking the paint order in several places.

My plan is to give the panel its own layer widget, m_pPanelLayer, and create it in LoadResources right after CreateCardControls and before CreateButtons. The card controls then lie below it and the buttons above it. Rendering the panel into its own canvases, m_hPanelColour and m_hPanelCover, lets the layer lay the finished image over the cards in one piece. The sprite, m_pPanelSprite, is built from those canvases. The canvases are only made the first time the panel shows. The cleanup paths have to match. RemoveWidgets must take the layer out next to the other widgets. FreeEverything must reset the layer, reset the sprite, and free both targets and zero their handles, in the same way it already frees m_hTarget. Freeing a target that was never made only passes the zero handle to Target_Free, and that needs a look.

The test should show the panel with and without a nine-card play on seat 1, and compare the screens. Fewer than a twentieth of the card pixels may change inside the panel. It should also check that the simple form's counting gold still steps by 1000 a frame, so the new layer does not disturb the panel's animation.